Running the manager with --help or --version starts the whole application: it wants a display and may ask for administrator rights before printing anything, and a mistyped option is not reported at all. A relative path on the command line, such as a disk image in the current folder or --system-root=demo, also breaks once the manager restarts itself with rights, because that copy starts in root's home folder. Help, version and unknown options should be answered on the terminal with no display and no rights prompt. Relative paths should resolve against the folder the user started from.

Today the entry point is the framework's own START_JUCE_APPLICATION, so every argument goes straight into the GUI application. Nothing can answer --help or --version before a display is opened and rights are requested. When the privileged copy is started through pkexec, relative arguments are read against root's home instead of the user's folder. I am writing my own main that reads the options first and answers help, version and unknown options on stdout or stderr. Only when the action is start does it hand the framework an argument list with absolute paths.

To make this testable I want two pure functions: one that classifies the arguments, and one that rewrites paths given an explicit working directory, so a test can use a fixed folder rather than the real cwd. I need a precedence rule for mixed arguments. An unknown option wins over help, and help wins over version, so "--help --bogus" reports --bogus and "--version --help" shows help. Options must match whole words exactly. "--users", "--Help" and a bare "--system-root" with no "=" are unknown. Plain words such as install, VPLR, quit, privelage, and a lone "-", are not options at all.

For the rewriting, I decide by the form of the argument and not by whether a file of that name exists. A word like "quit" or "notes.txt" must stay a word even if the cwd holds such a file. Probably the rule keys on the image extension, case-insensitively, since "sub/B.DMG" counts as a path. The --system-root= value is made absolute too, but an empty value stays empty, and --service-url is left untouched. "../up.dmg" has to normalise to the parent folder rather than keep the "..". Absolute paths pass through unchanged.

The tests should pin down the precedence table, the exact-word matching with the reported unknown option text, and the path cases: spaces in names, subfolders, "..", absolute paths, --system-root both relative and absolute, and the empty value. The usage text and version line are already wired into main, along with the exit status for unknown options.